Three test players (the soak player, the event player and the random player) each carry their own copy of the same loop. It scans the human's hand and collects the indices of the cards the rules allow to be laid. The work should live in one place in the test support, so all three players agree and stay in step if the rule check changes.

Today SoakPlayer::layAdmitted, EventPlayer::layLegal and RandomPlayer::humanTurn each build a local std::array of kHandCapacity ints. Each walks HumanHand up to HumanCount, calls MayLay(t, Side::Human, card) on every card, and keeps the indices that pass along with a count. After that they differ. The soak player rolls among the results, the event player takes k modulo the count, and the random player picks with rng_.below and sometimes clicks the stock anyway. The scan itself is identical each time, copied three times.

I'll put one helper, HumanCardsAdmitted, beside CheckSession in the session test support. It returns a small struct holding the index array and the count, and the session source will need to include game/rules.h for MayLay. I prefer a value struct to something like a std::vector because it keeps the fixed-capacity array and matches what the callers already index into. Each player keeps its own choice logic and its own handling of the empty case: take, clickStock or pressKey. A test should confirm that every index returned passes MayLay, that indices come back in hand order, and that a hand with no legal card gives a count of zero.